Checking a data file fails on WITHOUT ROWID tables with many columns, even though SQLite allows tables of up to 2,000 columns. Tables of any width SQLite allows should pass every run when sound. A NULL in their last NOT NULL column should still be reported.

Today rowsPlanOf builds one statement per table. It calls ozk_row_faults with the tests string, the key-order flags, and then every value to be read as its arguments. SQLite caps how many arguments a function call may take, probably well below a table's column limit, so a wide table cannot be read this way. Splitting the values across several calls would break the key-order check, which needs the key's values together. Raising the cap is a build setting, not something this code controls.

So I will select each value as its own column and carry the tests and key flags in RowsPlan as QByteArray. The keys stay empty when the key order is not read. The code that steps these rows still needs a look, since it must now apply the per-value tests itself. Tests should cover 126, 200 and 1000 columns, both sound and with a NULL last, plus a duplicated key, text in an INTEGER key, and a NULL in an untyped NOT NULL column.